Today the mirror folder is rewritten every time an object receives any data, so a large transfer causes constant rewrites. A reader also cannot tell a half-sent file from a finished one. The mirror should update only when an object appears, is complete, or goes, and an object still missing data should be shown under its name with a ".partial" suffix.

Right now contentsStamp hashes each object's handle, its raw received byte count and its file name with FNV-1a. The header says the stamp changes whenever an object receives data, and the service probably rewrites the mirror whenever the stamp changes. So every chunk of an incoming object changes the stamp and triggers a full mirror write. I replace the byte count with a single completeness bit, received >= info.compressedSize. That way the stamp moves only on appear, complete or remove. I don't drop the field entirely, because then the transition from partial to complete would never trigger a rewrite. An object whose compressedSize is zero counts as complete right away.

The mirror writer in the service needs to add ".partial" to the name of incomplete objects, using the same comparison. The header comments also need updating. Once an object finishes, its ".partial" file should probably be replaced by the final name, and that still needs a look.

A test should pin down three things. The stamp stays the same across partial receives. It changes exactly when the last byte arrives. The mirror shows "<name>.partial" before completion and "<name>" after.